The blur tests, and the other background test files, do not follow the project's single formatting style. Struct braces, braced initialiser lists, constructor initialiser lists, trailing comments and long calls are each laid out a different way from file to file. Because of this, running the formatter over a test file produces a large unrelated diff, and real changes are hard to review. The test files should be brought into that one style, with no change at all to what any test checks, so that formatting stays consistent and later changes show only their real content.

Today the blur test file mixes styles. The helper struct `Planes` and the anonymous case structs open their brace on the declaration line. Braced lists such as the kernel weight cases, the `QSize` cases and the range-for initialisers are padded with spaces inside the braces. The `Planes` constructor puts its whole member initialiser list on the signature line. Trailing comments in `FiltersEachChannelOnItsOwn` are padded with extra spaces so they line up in a column. `randomImage` has its full signature on one line past the column limit. The neighbouring test files have the same habits: a hand-wrapped `qRgb(...)` call, a zigzag table laid out in rows of sixteen, and call arguments packed onto continuation lines with a shallow indent.

The cause is drift. These files were not laid out the way the formatter lays them out under the current settings. So the fix is to apply one set of rules everywhere, not to patch individual lines. The rules I'm applying, as the target output implies them, are these. Braces for structs and anonymous structs go on their own line. Braced initialiser lists get no inner padding. Constructor initialisers break before the comma, one per line. A trailing comment gets one space before it and no column alignment. Anything over the limit wraps, and when a call's arguments don't fit on one line they go one per line, aligned under the open parenthesis.

I could tidy only the worst lines by hand, but that leaves the next formatter run free to reflow everything again, and the noise comes back. It is better to accept the tool's output wholesale, even where it looks slightly worse. The zigzag table is one such case: it now packs twenty-two numbers per line and no longer shows the table's natural width of sixteen. I'm accepting that, since a hand-protected block would be one more exception to keep in mind. The lambda-filled `filters` table in the fuzz-style checks also changes indent, and I'm leaving the formatter's choice there too.

The real risk is semantic, so I'm checking that nothing but whitespace and line breaks changes. Every value in the case tables has to stay the same, in the same order. That covers the renormalised border weights, the `QSize` targets and rows including the `-1` row, the colour word cases and the tone-curve entries. Comments also have to stay on the lines they describe. For example, "one pixel too short" must remain attached to `QSize(3, 7)`, and "wider than 540:960" to the square case. Wrapping must not split a string literal or move a `<<` message onto the wrong expectation. The `EXPECT_NE` in the clipping test, with its message chained after the closing parenthesis, needs a close look.

Other test files in the same area probably need the same treatment for the style to hold. Any source files the formatter touches would have to be included as well, otherwise the formatter check would still complain about them. Whether non-test sources are already clean still needs a look.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before: the blur reference comparisons, the border renormalisation cases, the filter word cases and the fuzz checks, all with unchanged expectations. Running the formatter a second time over these files should then leave them untouched.